The two places that start the browser engine disagree about the QTWEBENGINE_CHROMIUM_FLAGS variable when it is set but empty. The main program treats it as the user's own flags, meaning no renderer limit. The other startup path treats it as unset and adds the four-process limit. Both should treat set-but-empty as the user's choice.

Today each caller decides on its own whether the user has flags, then hands pluvik::engineFlags a std::optional<std::string_view>. main checks qEnvironmentVariableIsSet, so an empty value becomes an empty view. runWithBrowserEngine checks flags.isEmpty() on the qgetenv result, so an empty value becomes std::nullopt, and the engine gets "--renderer-process-limit=4". Both follow the header's "none when the variable is unset", but only main reads it correctly. Any caller that has to rebuild the unset-versus-empty distinction can get it wrong. I could fix only the isEmpty check, but then the next caller could repeat the mistake.

Instead I'll have engineFlags take a const char* exactly as std::getenv returns it: null when unset, "" when empty. That way every caller passes the raw value and none of them decides. This also drops the optional and string_view wrapping and their includes from both callers, and the optional include from the header. The header comment needs to say null means unset. The getenv pointer is only read inside engineFlags, which copies it into a std::string before qputenv replaces the variable. The existing test changes from std::nullopt to nullptr. It should also pin down that an empty string yields no renderer limit but still gets --lang=zh-CN and the purge feature.